The club broker link holds unsent messages only in memory, so a crash or restart loses whatever the broker has not yet confirmed. It also forgets each channel's last sequence number. Outgoing messages should persist in the race archive until confirmed, so they can be resent after a restart and numbering continues where it stopped.

The race archive header already exposes race, team and club reads and writes through a writer thread. Writes are posted as an ArchiveOp and applied in batches, but discard sets a race's status directly. Nothing yet stores the broker's outbox. I want two posted operations that any thread may call, one to keep a message and one to confirm it. Neither reports an outcome back, because the link still keeps its messages in memory and a failed write only counts as a failure. I also want a read, on the thread that made the object, that returns the channel's last sequence number and the messages still unconfirmed. The read comes back once the posted writes are done, and it reports SQLite's error text. I add outboxrows.h to the header's includes because the read returns outboxrows::Kept. I am not adding a synchronous write path, since the writer thread already serialises all posted writes.

ArchiveOp needs a channel field and a seq field, plus two new kinds. The writer has to handle these kinds in applyOnItsOwn and also in its switches, as operations of no race. It must skip them when it tells back outcomes, while still counting them in the failure statistics. The schema gains club_outbox and club_outbox_confirmed tables, and the migration test has to drop them too. A test should start from a schema-6 file, migrate it and check the races survive. It should also check that reading before the migration returns nothing and no error, that confirmations in any order remove exactly their own messages, that the highest confirmed number is kept once the backlog is empty, and that channels stay independent.